The tone generator's level setting (the `A` field in tone specs such as `~A-6,TPCM16,C1,F1000`) needs a clear, reliable meaning: decibels relative to full scale, so that -6 gives a peak of about half scale and -20 a tenth. Levels above 0 dB must saturate at full scale in integer sample formats rather than overflow and wrap into large values of the opposite sign, which would turn a loud test tone into garbage. This should hold for both 16-bit and 32-bit PCM so that test signals come out at predictable levels.

The generator builds audio from a tone string. `A` sets the level, `T` the sample layout, `C` the channel count and `F` the frequency. The existing test only checks that an endless tone reads back with plausible sample values. Nothing pins down how `A` maps to amplitude or what happens when that amplitude goes past the integer range. That needs a look, because a plain scale-and-cast to int16 or int32 above full scale would wrap. I want `A` to mean dBFS, so the peak is 10^(A/20) of full scale, and values above full scale should be clamped to the format's limits before conversion.

The test should check the result by measurement, not by inspecting the code. I read 4800 mono samples, which is 100 periods at 1 kHz if the default rate gives 48 samples per period. I normalise each sample by the format's maximum, 32767 or 2147483647, and record the peak and the share of samples at or above full scale. At -6 dB the peak should be about 0.501, and at -20 dB on PCM32 about 0.1, with nothing clipped. At +6 dB the amplitude is twice full scale, so |sin| ≥ 0.5 covers two thirds of each period. At 48 samples per period, the samples at exactly |sin| = 0.5 fall just short because 10^(6/20) is slightly under 2, so that comes to 30 of 48, or 0.625.

The +6 dB row is the one that catches wrapping. A wrapped sample would still lie within ±1 after normalisation, so the peak alone could look right, but the clipped share would not be near 0.625. A tolerance of 0.002 on the peak allows for rounding and for the sampled peak falling just short of the true crest. A tolerance of 0.02 on the share is just under one sample per period (1/48), so it does not allow for samples that land exactly on the boundary. The table-driven form with `SCOPED_TRACE` keeps each failure tied to its tone string. It relies on the test file's existing `SampleAt` and `BytesOf` helpers.